A note page shown in the content view's own browser window ignores the main window's Internet switch. Its relative pictures and scripts are not looked up beside the note's notebook, as they are in the note editor. The location line is also unreliable: returning to a note's own page shows some other text instead of the line its host gave it, and a failed load names the previous page, not the address that was asked for. Pages should behave the same wherever they are shown, and the location line should tell the truth.

Right now every load goes through applyInternetSwitch_. It copies internetOn() into the engine once and sets the notebook folder from host_'s node. A frame without a host, such as the one TFormContentView creates, gets an empty folder. Its Internet permission is only as fresh as the last load. The content-view test expects the browser's permission to change as soon as the main window's switch flips. So I drop the per-load copy of the switch, and the engine probably has to ask the owner window through internetOn() each time instead. What stays per load is the folder, so applyNotebookFolder replaces the old helper. notebookFolder() uses host_'s node when a host exists, and otherwise a folder stored by a new setShownNote_. The content view must call setOwnerWindow and setShownNote_ before loadFromString_, so the base URL becomes the notebook directory.

The location line has two problems. documentComplete returns early whenever fromText_ is set, so nothing is ever put back: going back to a text page leaves whatever the last address wrote. I remember the line the host sets while fromText_ is true in givenLocation_. When the browser shows given content again, I show that line through a new showLocation, which writes without recording. For failed loads the engine stays on the old page and browser_->url() names it. So navigateAddress_ records asked_, and documentComplete takes it with std::exchange. A failed load with a pending request must then report the asked address and not the given line. navigate_ now just calls navigateAddress_ instead of repeating its body.

Separately, the URL-link command should refuse with "Internet access is off" the same way the download command does. A test should cover that, along with the base URL and the live Internet switch in the content view.